There are three separate routines that each turn a number into canonical zero of its kind, spread across the store, helper and array code. They have to be kept in step by hand, and they already differ in how they build the mantissa. Callers should have one shared way to get canonical zero, so every path produces the same value.

Right now tq_SetZeroNum in this file, n_SetZero in the store code and the inline a_SetZero in the array header all do the same job. Each sets Sign 1, Expo 0 and Special 0, makes the mantissa a single zero word and sets the denominator to 1. The first two use tq_Word(0) and tq_Word(1). a_SetZero fills a four-byte buffer by hand and calls a_SetOne instead. These are copies that can drift, and a_SetZero already builds its words differently. I'll keep one routine, n_SetZero, and move it into the numbers module beside n_NormaliseZero, since it is a number operation and not a store concern. Then I'll delete tq_SetZeroNum and a_SetZero.

Every caller has to switch over: tq_SetOutOfRange here, plus the exp, log, sqrt and comparison helpers and a_SetSpecial. The headers that used to declare the copies need to include numbers/number.h so existing callers still compile. A test should check that ln 1, exp of −inf, sqrt of zero and underflow in tq_SetOutOfRange all give canonical zero of the input's kind. It should also check that an overflow becomes an infinity whose mantissa is a single zero word.